Translating a very large genome that is already the working sequence is slow and memory-heavy, because the whole text gets copied before any work happens. Translation should prepare that sequence where it sits, with no copy. For any other input the result must stay exactly as it is today.

Right now translateChain, for codes that translate the working sequence, always assigns prepareWorkingSequence(text) to state.SecuenciaTrabajo. When the caller passes a view of SecuenciaTrabajo itself, as happens when the text is the sequence that was just classified, this builds a full second copy of a possibly huge genome only to overwrite the original with it. I can spot that case by comparing text.data() and size with the working string's. When they match, I drop the layout characters in place with dropLayout from the sequence header, then turn U into T and u into t, keeping case. Pointer identity is a cheap and exact test. A partial overlap, where the data pointer matches but the size differs, still takes the copying path.

The in-place branch has to give the same result as prepareWorkingSequence. I'll need to check whether that also does more than strip layout and map U to T, for example case handling, and make dropLayout exactly mirror LimpiarTexto. A test should translate a U-bearing sequence with layout characters both through the aliasing call and through a separate copy, and assert that the frames and the working sequence are identical.